Deleting several lab results at once in `LabResultList::DeleteLabResults` can let a database exception escape to the caller. Only a failed commit is caught and reported. If starting the transaction or deleting the rows throws, nothing catches it. Every database failure should be reported the usual way, leave all results in place, and return false. The per-sample "error deleting" reporting should also match the other delete paths.

Right now `DeleteLabResults` opens a `db::Transaction` in a bare block and wraps only `tx.commit()` in a try. If the `Transaction` constructor throws a `db::DbError`, the exception goes straight out of the function. The same happens for a throw from inside `DeleteLabRows`. In both cases the caller gets an exception instead of a false return. I'll widen the try so it covers the transaction's construction, the row deletion and the commit, all with the one `ShowClassErrorMessage("DeleteLabResults()", e)` handler.

Because the try encloses the transaction's scope, `tx` is destroyed before the catch runs. That probably rolls back whatever was deleted, which keeps the all-or-nothing promise in the comment. `Forget` stays after the try block, so it runs only on success.

`DeleteLabRows` builds its own message, "Error deleting <table> WHERE LabSampleID  = '<id>'", with a stray double space. I'll move it onto the shared store helper that deletes and reports in one call, passing the quoted id as the description. That helper exists in the store code and still needs a check that its wording fits.

Tests should cover three things. A failure when the transaction begins returns false without throwing. A failure on a later sample rolls back the earlier ones. Neither failure calls `Forget`.